When every voice is busy and the game has paused all sounds, a start that asks to begin paused takes over the oldest voice. That voice still answers to the old global pause: after the new sound's handle pauses it, the game's resume-all starts it anyway. A voice that has been taken over should obey only its new sound's handle.

With all voices playing and setAllSoundsPaused(true) in force, play2D with start-paused takes the oldest voice. The handle can resume it to AL_PLAYING and pause it again. But setAllSoundsPaused(false) then resumes that voice, so its state ends up playing instead of AL_PAUSED. The likely cause is that the engine records, per voice, that the global pause is holding it, and handing the voice to a new sound leaves that record alone. Resume-all then trusts the stale mark and restarts a voice whose current owner wants it paused.

The fix I want is to clear the hold-by-pause record wherever a voice is reassigned, so the new sound's own paused state decides. I would rather reset it at the reassignment point than have resume-all filter against handle state, because a stale mark could mislead other code that reads it too. Voices taken over outside a global pause should behave as they do now. The test fills every voice through play3D, pauses all, and takes one voice with a paused play2D. It then checks that resuming through the handle plays the voice, and that after the handle pauses it again, resume-all leaves it AL_PAUSED. Last, it stops and drops the handle.